The project carries helpers that no shipping code calls and that exist only because tests exercise them. Examples are the Windows file-drop block builder, a second way to read a project's description, a wrapper around the profile revision, a safe XML parser with no caller, and a few getters. They make readers believe these paths are live, and they must be kept building and tested for nothing. Remove the unused code and its tests. Keep coverage of the behaviour that real callers rely on, and keep the comments accurate about what is still there.

This test file opens with a comment claiming to cover the Windows file-drop block. It includes FileDropList.h and has a test that builds `zavrok::buildFileDropList` for several paths. The test checks a 20-byte header, the UTF-16LE path including a surrogate pair, and the four terminator bytes, so the size is the path units plus 24. To build those expectations it needs two local helpers, `bytesOf` and `utf16le`, and `<vector>`. On the clipboard side, the FileClipboard comment says the Windows clipboard takes a file-drop list, but on X11 the class only ever puts a file:// URI on the clipboard as text. As far as I can tell the drop-list builder has no caller outside this test, so it is probably removable along with its header. I still need to check the build files and any Windows-only branch before deleting it.

Once the builder goes, its test, the two byte helpers, the FileDropList.h include and `<vector>` all go too. I also update the file's opening comment so it lists only file URIs, names that must stay inside their folder, the private exports folder and the status texts. I reword the FileClipboard comment as well, so it no longer points readers at FileDropList.h and still explains why X11 gets a URI as text. The `modeOf` helper and the FileUri tests stay as they are.

The same cleanup applies elsewhere. `readProjectDescription` duplicates what `readProjectList` already produces. Rather than lose the description assertions in the project-file tests, I route them through a small local helper that reads the single list entry's description. That way the trimming and the empty-for-hostile-files cases keep being checked through the real path. I also move the sentence about trimmed, empty-by-default descriptions into the `readProjectList` comment. `computeProfileRevision` only forwards to `DeviceProfile::computeRevision`, so the test's equality against it is redundant and goes. `parseXmlSafely`, `getProductName`, `getDescriptionBase`, and the pattern helpers `patternMatchesCategory` and `eraseMappedPatterns` seem to lack callers too, and their tests go with them. Before removing each one I want a project-wide search to confirm it really is unused.

I considered keeping the drop-list builder "for later" behind a platform guard. A tested but unreachable encoder still suggests a feature that does not exist, though, and it would be easy to write again if Windows support ever arrives. What the remaining tests must still pin down is the URI encoding round trip and the listed description: trimmed, empty for hostile files, and "kept" for the padded one.